The arpeggio and wave select dialogs each carry their own copy of the same code. It lays out the bank/list/Monitor/OK/Cancel form, translates it, reads a parameter's value and range, writes it back, and fills the list from display strings. The copies are starting to drift. I want one shared path for reading, writing and listing parameter values, so both dialogs behave the same and a fix only has to be made once.

Today ArpSelectDialog::getArpValue and WaveSelectDialog::getWaveValue each parse the address with parseAddress, return early if it isn't valid, and then call MAPI_getIndParam, MAPI_getIndParamMin and MAPI_getIndParamMax. The only difference is the channel. Arp uses a.channel, while Wave uses short(m_channel). So the channel has to be a parameter of the shared reader and must not be taken from the address. Otherwise Wave would silently switch channels. The write side repeats the same validity guard before the set call, and I'll keep that guard in the helper. The new write helper marks the parameter dirty through MAPI_setIndParam with PostMarkDirty. The dialogs' current write calls still need a look to confirm they post the same way, so moving them onto it changes nothing. When the address is invalid, value, min and max stay untouched, as they do now.

List filling is the subtle part. Values whose display text is empty get no row. That means a row index is not value minus first, so the helper records each row's value in a QList<int> alongside the QListWidget. Selection code, the planned selectValueRow in DialogSupport, then maps a value back to its row, falling back to the first row when the value has none and showing the empty state when nothing is listed. Tests should pin three things: gaps in the display strings give the right row-to-value mapping, an invalid address adds no rows and leaves the outputs untouched, and Wave keeps its own channel.